When the preview is set to show the sample as exported, a post-processed font's sample is drawn from the bitmaps in the working folder. It should instead use the edited bitmaps in the folder the font is actually exported to, so the preview matches the real output.

In the header, FontPreview keeps an ExportedSample, and DrawSample calls mExported.draw(*mFont, mExportSurface) with no folder. ExportedSample can therefore only look in the working folder. The folder that matters is the output folder, and it is probably derived from the font and the settings store in the main window. It can change between drawings whenever the project or settings change, so storing a fixed path in the preview would go stale. I'll let frmMain hand the preview a std::function<QString()> instead, and the preview will call it at each drawing. frmMain can give it a lambda that computes outputFolder(*moFont, mStore).

When no function is set, DrawSample passes an empty QString, and ExportedSample::draw has to treat that as "use the working folder". So draw gains a folder parameter, and that still needs a look. The header needs <functional>, and setOutputFolder moves the callable in. A test should check that an exported sample reads bitmaps from the supplied folder. It should also check that leaving the function unset falls back to the working folder.